Two display problems need fixing in the console's dialogs. In the file dialog, the type and date columns are already shown as a Japanese desktop shows them, but the size column still uses Qt's own text. Its columns are also sized badly, so texts can be cut off.

Message boxes have a separate problem. Some texts, such as an import summary, line up words and numbers with tabs, and a label does not honour those tabs. The numbers end up ragged, depending on how wide the words before them are.

The wanted outcome is a Japanese size column and size, type and date columns wide enough for their texts, with the name column taking any extra room. In summaries, the numbers should stand in one column. Both problems make the console harder to read.

Today JapaneseFileColumns overrides data only for columns 2 and 3, the type and the modification date shown as "yyyy/MM/dd HH:mm". Column 1, the size, falls through to the file system model's own text. I want the condition widened to columns 1 through 3.

For column 1 the proxy should return an empty string for directories. For files it should give the size in Japanese: whole bytes with " バイト" below 1024. From there it should divide by 1024 into KB, MB, GB and TB with one decimal, stopping at TB so the unit index never runs past the table. A small free function SizeText keeps that out of data().

The widths problem needs the dialog's tree view, and QFileDialog names it "treeView" internally. I'll look it up with findChild rather than force the non-native dialog some other way. If it isn't found, nothing changes, which matches how the dialog behaves now. On the header I turn off stretch-last-section, set column 0 to Stretch and set the remaining columns to ResizeToContents. The name column then absorbs whatever the dialog grows by, and the size, type and date columns are never cut off. ResizeToContents measures the proxy's texts, so the Japanese strings are what get measured.

For message boxes, BoxText currently converts CR LF to LF and hands the text to a plain label. Tabs there render as nothing useful. I could pad with spaces, but a proportional font makes that unreliable. Tab stops on a QLabel aren't available either. Building an HTML table is the approach the label can actually lay out, so a text containing a tab becomes one.

Each line is split on runs of tabs, so doubled tabs meant for alignment don't create empty cells. The column count is the widest row. A row's last cell spans the remaining columns, so short lines such as a heading don't squeeze the table. Cells are HTML-escaped, and an empty cell gets &nbsp; so a blank line keeps its height. A right padding of 16px separates the words from the numbers. Texts without tabs pass through unchanged, so every other message keeps plain text.

That has a knock-on effect in FitLines, which sizes the box by the widest line as measured by horizontalAdvance. For an HTML table that would measure the markup, not the rendered text. When the text is rich and starts with "<table", I'll lay it out in a QTextDocument with the box's font and use the ceiling of idealWidth. That needs QTextDocument and cmath. The spacer logic after the measurement stays as it is.

A test should open the file dialog and check that the size column shows the Japanese size texts and that every column's text is drawn whole at the dialog's size. It should also show an import summary box and check that its numbers are drawn at one x position across the lines, probably by recording where each text is painted.